Closing the refresh-download window while it is not on screen still sends a pause request for whatever download id it holds, even though no download is being asked about. A hidden window's close should report nothing. A close after a real showing should still pause once.

Right now closeEvent emits pause(id) whenever closeMeansPause is set, and the flag is set back to true at the end of every close. Nothing checks whether the window was ever shown. So a bare close() on a window that is not visible, with a stale or preset id, still tells the rest of the app to pause that download. Gating the emit on isVisible() is the narrowest fix. Clearing the id would not work, because an id could still be valid. Toggling closeMeansPause elsewhere would spread the state around. Visibility is exactly the condition that means "this window is asking about a download." clearFields and the flag reset still run as before.

The test builds a window, sets id to 5 and closes it while hidden. It then shows it through showDialog, clicks pause and closes again. The pause spy must count exactly one, so the hidden close adds nothing and the later path still works. I should probably also check whether other callers rely on closing a hidden window to pause.